The test nginx server only ever listens on 127.0.0.1, and its URL is hard-wired to that address. That means nothing can exercise the client over IPv6, for example the FTP client's EPRT path or any URL with a bracketed host. Tests should be able to ask for an nginx on ::1 as well as on 127.0.0.1. The port, the readiness wait and the URL the server hands out should all match the chosen loopback address. Existing tests should keep working unchanged on IPv4.

Today the NginxServer constructor takes no argument. It probes a port with freeLoopbackPort(), writes a configuration whose server block says "listen 127.0.0.1:" plus the port, and waits with waitUntilAccepting(port_, ...). url() pastes "http://127.0.0.1:" in front of the port. IPv4 is assumed in four places, and an IPv6 test would need every one of them changed in step. If only one moved, the probe could find a port that is free on one family while nginx binds the other, and the wait could connect to the wrong family.

I give the constructor a loopback string that defaults to "127.0.0.1", so current callers compile and behave as before. I keep the string in loopback_ and pass it to freeLoopbackPort and waitUntilAccepting, which now take a host. I add an authority() accessor built on loopbackAuthority, which brackets any host containing a colon. The configuration then gets the whole listen value as a string, because nginx wants "[::1]:PORT" for IPv6. Doing the bracketing once means the config line and url() cannot disagree. The alternative is a second IPv6-specific fixture, but that would duplicate the retry loop and the folder setup for no gain.

The retry loop stays as it is, up to three attempts, and it now draws each fresh port from the same family. The header comment and the doc strings for url() and authority() need updating too. A test should start the server on ::1, put a file, fetch it through url(), and check that authority() has the "[::1]:" form. A second check should confirm that the default still yields "127.0.0.1:PORT".